While a scan is running, the status strip's progress block is always a fixed width. In the smallest window this forces the strip, and so the whole window, wider than it is meant to be, and the window's minimum size grows during a scan. The progress block should give way in a narrow window the way the disk and memory blocks do. It should still hold a steady width whatever the progress text says, so the bars beside it never jump. Its text should be cut in the middle to whatever room it actually has.

Today `scanBlock_` is a plain QWidget with `setFixedWidth(scanBlockWidth)`, which is 260. That fixed width was chosen so that a changing progress text couldn't resize the block and shove the disk and memory bars around. The cost is that it becomes a hard floor on the strip's minimum width. In the smallest window's detail column, a running scan pushes the window's minimum size hint past its size. On top of that, `redraw()` elides the status text to a stored `scanStatusRoom_` and never uses the label's real width.

My fix is to make the block ask for its full width through `sizeHint` while capping it with `setMaximumWidth` rather than fixing it. A small QWidget subclass overrides `sizeHint` to return `scanBlockWidth` and the normal hint's height, whatever the contents. The layout then gives the block the same width for every text, and the block can still shrink when space is short. I could just drop the fixed width, but the hint would then follow the label's text, and that brings back the jumping bars. I could also set a minimum width, but that is the very floor I am trying to remove.

Because the block can now be narrower than 260, eliding to a stored constant is wrong. I'll move the eliding into `elideScanStatus()`. It uses the label's current width when that width is positive and the block is visible, and otherwise falls back to `scanStatusRoom_`, because a hidden or not-yet-laid-out label reports a useless width. I'll also call it from a new `resizeEvent` override so the text is elided again when the strip changes size. The header needs the protected override and the private helper.

The tests should do the following:
- Run the progress-text sequence at 790 and at 1000 wide.
- Check that the scan block is at most `scanBlockWidth`, stays inside the strip, and keeps its geometry across texts along with the disk and memory blocks.
- Check that a 1000-wide window with a long scan path keeps its minimum size hint within 1000 on both routes.